Scrolling the source view repaints more than it needs to. Every move of either scroll bar repaints the whole text area and the whole line margin, even though most of what was on screen is still on screen, just shifted. On long files and large windows this makes scrolling cost far more than it should. The view should move what stays visible and paint only the newly exposed strip, for the margin too. The margin should move sideways only in the style where it scrolls with the text. After any scroll, the window must look exactly as it would after a full repaint.

Right now `SourceTextArea::scrollContentsBy` ignores its deltas and calls `viewport()->update()`, so every scroll step is a full text repaint. On top of that, the `SourceView` constructor connects `valueChanged` on both scroll bars to `margin_->update()`, so the margin is repainted whole on every step too. `updateMargin` also gives the margin the full `contentsRect()` height. That stretches it into the strip beside the horizontal scroll bar, so even a purely horizontal move touches margin pixels that never change.

I plan to give `SourceView` a `contentsScrolled(dx, dyLines)` that the text area calls from `scrollContentsBy`. The vertical delta arrives in lines and the horizontal one in pixels, so I multiply the first by `LineHeight()` and call `QWidget::scroll` on the viewport. Qt then moves the surviving pixels and invalidates only the exposed region, and when the jump exceeds the visible area it just repaints everything. This is safe because columns and rows sit a whole number of pixels apart, so shifted content stays exactly where a fresh paint would put it. The margin scrolls by the same vertical amount. It moves horizontally only when `marginStyle_ == 2`, which is probably the style that scrolls with the text, and it is skipped entirely when both of its deltas are zero. The two scroll-bar connections in the constructor have to go, or they would undo the saving. I also size the margin to `textArea_->viewport()->height()` so it stops under the horizontal bar.

One alternative is to keep the full repaints and make painting cheaper, but that still scales with the window size rather than with how far the view moved. Another is to compute the exposed strips myself and call `update` on them. `QWidget::scroll` already does that, and it handles the cases where a real copy is impossible.

Once pixels are being copied, the partial repaints have to be exact. `rowsOf` is treated as giving inclusive pixel rows, and `repaintText`, `repaintEdit` and `repaintMarginLines` all add one to the height. I want it to mean the half-open range [first, end), so the callers test `bottom > top` and use `bottom - top` as the height. Its own computation still needs a look so that it really returns an end that is one past the last row. Then an update covers exactly the rows of the affected lines and no stray row of a neighbour.

The test should scroll down, up, left, right, both ways at once, further than a page, and with the margin style that moves sideways. The setup should include a caret, a selection, a tab and combining characters. After each scroll it should check that the backing store for both the viewport and the margin matches a fresh grab, and that the text area was only partly painted except in the long jump. With half-open rows, the existing painted-lines spy can test full line rectangles instead of insetting them by a pixel.